Today the only way to load data into a plot window is to pick a file in the file dialog. A file named on the command line (the desktop launcher passes files), a file dropped on the main frame, or an entry in a recent-files list cannot be opened directly. The program should open such a file in its own window as "Load new file..." would, but without showing the dialog. Files that load successfully should go to the head of the recent files. Missing or refused files should be named in a message and not remembered.

Right now TFitF::LoadDataFile always builds a FileDialogRequest. It uses the load filter, filter index 1, the DataPath read from the settings file as the initial folder, and mustExist. It then asks platform_.openFileName for a name. A nullopt return means kLoadCancelled. Everything after that (reading the file, reporting errors, updating DataPath, frameFileCommands) works on the chosen path. So nothing in the core lets a caller hand it a path, and nothing records which files were read.

The smallest change is to let the window carry a pending path. I'll add a setFileToOpen setter backed by a fileToOpen_ member. When LoadDataFile finds that member non-empty, it takes the path, clears the member, and skips the dialog. Everything after the choice stays on the same path as a dialog answer. I could instead add a separate load-from-path entry point, but that would duplicate the error handling and the DataPath update that LoadDataFile already does. Clearing the member matters: only the first load uses the given file, and a later "add" must ask through the dialog again. When a load returns kLoadOk and a settings path exists, I'll call RememberRecentFile with currentPath_ and settingsPath_. Both a first load and an added file then push the file to the head of the list. Failed loads fall through without touching the list.

Edge cases: a missing file no longer hits the dialog's mustExist check. The reader's own error path has to produce "This file cannot be opened." followed by the path, and the window then requests close. A file of an unknown type, such as a .txt, must be refused the same way and not remembered. The Qt frame side (openFiles, drop handling, the recent-files menu entries, and the child factory) also needs wiring to call setFileToOpen before the window's first activation. That belongs in a GUI test of its own.

In the load-sequence test I'll check several things. setFileToOpen followed by FormActivate with no queued answer loads the .plx with no open request, gives caption "given", and sets lastConcIndex 3. DataPath should be the temp folder with a trailing slash, and the recent list should hold just that file. A later add should make exactly one open request and put the .asc ahead of the .plx. Finally, a missing .sta and a .txt should each close the window with a message and leave the list unchanged.